The simulator can list event kinds from the command line, but there is no way to see every settings key (its type, default, the values it reads as given, and what it means) or the apps a scenario may name without declaring them. People need to read the source to find these. I want two new listings, `--list-settings` and `--list-apps`. `--markdown` should also work with `--list-settings`, so that docs/settings.md can be generated the same way docs/events.md is. `--markdown` with nothing to format should still be refused, and the refusal should name both listings it can go with.

Today every rule in `kPairings` ties one option to exactly one other. When `needsOther` is true, `checkCombinations` refuses if that other option is missing, with "X does nothing without Y: why". `--markdown` is tied to `--list-kinds` only. Separately, the exclusivity loop over the print-instead options lets `--markdown` sit beside another option only when the reference option is `--list-kinds`. So `--markdown --list-settings` would fail twice: the pairing wants `--list-kinds`, and the exclusivity check sees a second print option.

The obvious move is a second pairing row for `--markdown` and `--list-settings`. That is wrong, because pairing rows are all enforced together: two rows would demand both listings at once. Turning `other` into a list would touch every row and every message. Instead I'll add an optional `orOther`, defaulting to `nullptr`, so the existing rows stay as they are. The refusal only fires when neither option is given. The message then reads "without --list-kinds or --list-settings: it is the format of a list". The `why` text needs to become general, since it no longer describes only event kinds.

In the exclusivity loop I'll skip `--markdown` for every reference option, not just `--list-kinds`. The pairing rule already controls where it may appear. The loop skips `--markdown` only as the other option, so `--markdown` can never be the reason a print option is refused for a clash. `--markdown` alone, or with only `--list-apps` or `--json-schema`, is still refused by the pairing. `--list-settings` together with `--list-kinds` should still hit the at-most-one rule; I need to confirm that once the new flags join `order`. The `--markdown` help text grows to two lines, so I'll check the embedded newline lines up in `--help`.

Elsewhere, `Options` needs `listSettings` and `listApps`, its comment needs updating, and the run path has to print the new listings, probably from a new lookup-reference module. Tests should pin down:
- `--markdown --list-settings` and `--markdown --list-kinds` are both accepted;
- `--markdown` alone and `--markdown --list-apps` are refused with the exact "or" message;
- `--list-settings --list-apps` is refused as two print requests;
- the other pairing messages are unchanged, with no stray " or ".